When an audit trail line has been edited by hand so that a field like "user", "action" or "time" holds an array or object instead of a string, reading the trail, filtering it or showing it fails instead of carrying on. Such lines should still be read. Filters should pass over them, and the show output should print them with those fields empty. A single odd line should never stop an operator from inspecting the rest of the trail.

Today the code reads these fields with nlohmann's `value(key, "")`, both in the `readAudit` filters and in the show command. When the key exists but holds a non-string, `value` tries to convert it and throws a type error. That is why one tampered line breaks the whole read. `verifyAudit` has the same weakness: it uses `line.json.value("action", "")` and then `line.json["params"].value("found", ...)`. I want one helper that returns the field only when it is present and a string, and otherwise an empty string. Catching the exception around each read would be clumsier, and it would lose the line. The show code should also use `value("params", object())` instead of `operator[]`, and the anchor message keeps "?" when "found" is missing or not a string.

The test rewrites the trail with an added fourth line holding `"user":[]` and `"action":{}`. The filter for ann/run since 2000 must then give just "ann ". An unfiltered limit of 2 must give "ann  ", where the malformed line contributes an empty user.